Several test fixtures switch the process's working directory by hand and rely on a separate step to switch it back. When a test stops early on a failed assertion, the later tests run in a leftover temporary folder, or one that no longer exists, and then fail for unrelated reasons. Every test should leave the working directory as it found it, however it ends.

In FrameSaveFaults, a member initializer records the current path in `previous`, and SetUp creates the `frames` folder and calls chdir into it. TearDown calls chdir back to `previous` and asserts on the result. Other fixtures and test bodies follow the same pattern. Inside a test body, a failing ASSERT returns before the trailing chdir, so the directory is never restored. Each fixture also repeats its own copy of the save-and-restore code. I want one scoped owner, `WorkingDirectory`, whose constructor enters the folder and whose destructor probably returns to the earlier one. I still need to check how it reports a chdir that fails.

Here I can't make it a plain member. `frames` has to be created in SetUp before anyone can enter it, so I hold it in a `std::unique_ptr`, build it there, drop TearDown, and add `<memory>`. Because it is declared after `dir`, it is destroyed first, so the old directory comes back before TempDir removes the folder. The other fixtures get the same treatment. A test should check that the working directory after each test is the one it started in.